The DOCX reader applies a style reference even when the style is the wrong kind. Examples are a paragraph pointing at a character style, a run pointing at a paragraph style, a table naming a non-table style, or a basedOn chain that crosses kinds. This can produce wrong formatting. A reference of the wrong kind should be treated like a missing one and fall back to the defaults.

In readParagraph, ensureLook falls back to defaultParaStyle only when direct.style is empty or missing from styles. A pStyle naming a character style such as "Strong" therefore goes straight into paraLook. Later the contextual-spacing check takes styleId from direct.style whenever it is non-empty, so even an unknown id counts as a style there. That does not match what ensureLook uses. The root cause is that resolution checks that the id exists but never checks its type. I make ensureLook accept direct.style only when its type is 'p'. For the spacing comparison I use styles.contains, so that missing ids compare as the default paragraph style. I could have stripped bad ids once while parsing. But readTable, baseRun and charStyle each resolve references on their own path, so I add type guards at each use.

The same guard goes elsewhere. chain stops when a basedOn link changes type, and styleDef ignores basedOn or next ids of another kind. Tables clear a styleId that is not 't'. The test uses a pStyle of "Strong" with an rStyle of "Heading1". It should pin the paragraph to "Normal", the run to style=-, and the warning it expects.